X-ray structure factors leave out anomalous dispersion. Each site contributes only its real scattering factor f(d), so near an absorption edge, and at any wavelength for heavy atoms, the computed intensities are wrong. When an instrument asks for dispersion, X-ray 2θ patterns should include each occupant's occupancy-weighted f′ and f″ at the instrument's wavelength. When a second wavelength is present, that line should get its own dispersion values. Powder patterns cannot tell Friedel pairs apart, so the reported A and B should give the Friedel-averaged |F|². Neutron, non-2θ and non-dispersive runs must give exactly the same results as before.

At present the StructureFactors constructor groups the included sites into scattering classes by scatteringKey, and displacement classes by their U values. For each reflexion, compute evaluates siteScatteringFactor once per class, multiplies by the temperature factor to get a weight g for every position, and calls phaseSum. That sum accumulates Σ g cos 2πt and Σ g sin 2πt into eight partial sums and adds them pairwise. Every weight is real. Nothing in this path can represent f′ or f″, so dispersion is simply not there.

With a complex scattering factor f0 + f′ + i f″, F splits into a part from the real weights (A′, B′) and a part from the f″ weights (A″, B″). F(hkl) = A′ − B″ + i(B′ + A″). The Friedel mate flips the sign of the phase, and averaging the two gives A′² + B′² + A″² + B″². Both A′ and A″ come from the same phase sum over the same positions, with weights f0 + f′ and f″ respectively. So instead of running the trigonometry twice, I'll make the phase sum a template over W weight arrays, stored back to back in one buffer (g[w·count + n]). Each sinCosTurns call then feeds all W accumulators. I'll instantiate it for 1, 2 and 4 arrays: plain, one line, and two lines. Each gets its own PK_VECTOR_CLONES entry point so the clone dispatch still works, and the template is forced inline into each one. The alternative would be a complex weight type threaded through weights and the sums. That would change the plain path and risk breaking its bit-for-bit results, whereas W = 1 keeps the existing arithmetic order.

The reflexion still holds only two numbers, structureFactorReal and structureFactorImag. So I'll fold the four sums into an A and a B whose squares add up to the Friedel mean: A = sign(A′)·√(A′² + A″²) and B likewise. Keeping the signs of A′ and B′ keeps some phase meaning for anything downstream that reads them. Whether any consumer uses more than A² + B² still needs a look.

f′ and f″ depend on the element and the wavelength, but not on d. That means I can work them out once per site in the constructor, summing occupancy times the table values from anomalousDispersion for each occupant, at wavelength and, if wavelength2 > 0, at that too. Two sites with the same f0 key but different occupants could have different dispersion, so the four terms go into the class key. dispersion_ runs parallel to scatteringClasses_. The constructor now takes the instrument. Dispersion is used only when the instrument's dispersion flag is set, radiation is X-ray and the axis is 2θ. compute also checks the radiation argument, so a neutron call made on a dispersive object still takes the plain path. Every caller has to pass the instrument, and the public pk_instrument needs the dispersion field; the layout check has to list it too.

For the second line, compute takes an optional output holding the second line's A and B. Without a second line it gets copies of the first line's values, so a caller can always ask for it. In the two-line layout the arrays are: f0 + f′₁, f″₁, f0 + f′₂, f″₂. The slot arithmetic has to follow that order, with w == 2 adding f0 and w 1 and 3 holding the bare f″ values. The callers that work out intensity per line will need changing to use the second result. That is probably in setIntensity or the code around it, and I still need to look.

Tests should pin down several things. With dispersion off, or for neutrons, the results must be bitwise identical to before. With f″ = 0, the Friedel mean must reduce to A′ and B′. For a centrosymmetric structure with one element, |F|² should equal |f0 + f′ + i f″|²·|geometric sum|². The second line must give different values when wavelength2 differs. Sites that share f0 but differ in occupants must land in separate classes.